The beat tool's command line has no way to shape the spectrum before it reaches the node. Users want to pick a front end by name (none, log, log-bass, whiten), set a noise gate in dB between -200 and 0 or turn it off, add a low-pass cutoff, and choose where the node taps in (none or phase). Bad values should be rejected with messages that name the allowed choices. When no front end is picked, the gate is off and no low-pass is set, the node must see exactly the plain spectrum it sees today.

The option parser today handles --format, --rate, --quiet and the window names. It reports errors that name the bad value and the allowed set, for example "--format: unknown format 'xml' (allowed: text, csv, json)". There is no option for pre-processing, so the node always gets the raw spectrum. I want --front-end, --gate, --low-pass and --after-node to follow the same error style, so users get one consistent kind of message.

The key design choice is how settings() shows "no front end". I'll make frontEnd optional. It stays empty only when every stage is a no-op: front end "none", gate "off" and no low-pass. Any active stage turns it on. A flag like "enabled" inside an always-present struct would also work, but an empty optional means the node's code path can skip the detour entirely. That keeps the plain case exactly as it behaves now. This brings an edge case. "--front-end none" by itself must still produce a front end, because the gate is on by default. Low-pass alone also has to produce one, and its cutoff has to carry through as lowPassHz.

The tests should pin these rules down. With none plus gate off, frontEnd is empty. With none alone, it is present. With a low-pass of 300, lowPassHz is 300.0. The error tests should check the exact messages for an unknown front end, a gate of 5 outside -200..0, and an unknown --after-node stage. The node and pipeline code that reads frontEnd probably need updating as well, and the usage text likely needs the new options.